In the viewer's find-and-replace dialog, replacing with a regular expression ignores the search form's "Rückverweise im Ersetzungstext" and "Sonderzeichen interpretieren" settings. As a result, a viewer replacement can differ from what a run would write to the file. The viewer should build the replacement exactly as a run does, escapes first, and should refuse a bad replacement with the run's own message, so that a preview matches the real result.

Today the options struct carries only the find and replace text, case, regex, direction and whole-word settings. `replacement` builds its output by walking the replace text itself, and `expressionError` only reports whether the expression compiles. That means the viewer has its own replacement grammar and nothing else. I want two more options, `captures` and `specialCharacters`, which the program window copies from the search form state. The dialog keeps them without showing them. When both regex and captures are on, I hand the replace and find texts, converted to the system code page, to the run's `PrepareRunReplacement`. I do not extend the viewer's own format walker, because a second copy of the rules would drift from the run's.

Preparing the replacement means code-page conversion and parsing, so I cache the result and rebuild it only when the find text, replace text, case or special-characters setting changes. A refused replacement is reported through `expressionError`, and `replacement` then returns nothing. A test should pin down that a named group, \u\L and \t come out as a run writes them. It should also check that "$2" against a single group gives the run's exact message and makes `replaceAll` fail.